The soak benchmark copies each setting it parses from the command line into its own file-scope global before running the isolated soak. Every new setting would need another global and another copy line in each soak binary. The soak should just see the whole parsed start configuration instead.

Today main calls bench::start_soak, which gives back something optional with cycles and artifacts_dir. Main copies those two fields into the file-scope ints cycles (default 200) and artifacts_dir (default -1). soak() then reads those ints when it calls bench::run_soak. The globals exist only because run_isolated takes a plain function, so the values can't be passed as arguments. The duplicated defaults are probably dead, since main always overwrites them first. I'll replace the two ints with one file-scope bench::SoakStart, assigned from *started before isolation, and have soak() read start.cycles and start.artifacts_dir. That way any field later added to SoakStart reaches soak() with no new plumbing.

Reusing the name start for the global means the local in main has to become started. SoakStart must be default-constructible and copy-assignable, and I still need to check that. The linux soak binary has the same pattern, so it gets the same edit. A test should pin down that the parsed cycle count and artifacts descriptor still reach run_soak unchanged, and that an early return from start_soak still returns status.